The play state holds scroll data twice. There are flat fields for scroll speed, stopped flags, camera position and area bounds, and these duplicate what the stage run's per-axis scroll objects already track. The two copies can drift apart. The play state should expose each axis's scroll directly as one source of truth, and callers and tests should read it from there.

Today PlayState carries scrollSpeedX/Y, scrollStoppedX/Y, cameraX/Y and areaLeft/Right/Top/Bottom. StartStage copies the range fields over from the cScroll objects, and the stopped flags and speeds are probably mirrored somewhere else each frame. Shot carrying, SetScrollVelocity, ScrollVelocity, AxisStep and AimAngle all read these mirrors. I am replacing them with per-axis cScroll members, scrollX and scrollY, inside PlayState. Readers then use m_dSpeed, Stopped(), m_dPos and m_nRangeEnd. I am not adding more sync code, because keeping the copies in step is exactly what breaks.

In this volley test, AimAngleTowardTheAimSlot only needs its scroll speed writes pointed at scrollX.m_dSpeed. The expected numbers do not change. With speed 1 and a 45-degree downward aim, the course is (1 + k, k) with magnitude 2. At speed 0 the straight shot emits from the centre of the first element. Other tests set m_bAtEnd to put an axis into the stopped state. That assumes Stopped() reports it, which I still need to check.